When the end-to-end files test fails because showing the panel checked nothing, the failure only says "the show checked nothing", with no picture of what was on screen. Anyone diagnosing the failure needs a screenshot of that moment to see what the panel was showing.

In FilesThatWentAreLeftOutOnTheNextShowAndPainting, the test attaches strace to the app, shows the panel and then asserts that firstShow.waitUntilAskedAbout(kept, 0) succeeds. If it does not, ASSERT_TRUE aborts straight away and leaves no evidence. A screenshot only gets saved later, as files-shown.png, once that check has passed. So when the show asks about no file, nobody can tell whether the panel was empty, drawn wrongly or not shown at all.

I'll replace the assertion with an explicit if. On failure it saves a screenshot named files-show-checked-nothing.png through saveScreenshot and then calls FAIL(), naming the picture in the message so the reader knows where to look. FAIL() still returns from the test, so nothing after it runs. The success path stays the same. Screenshots land in the artefact folder, which the test programs now default to a folder in the machine's temporary directory, so the picture should survive the run.